The end-to-end tests for the distribution functions copy the same checks from file to file. Each test file keeps its own constants for the density module's ln 0 value and for the point where 0 is raised. Checking a log density through LOGPDF, LOGPMF and PDF takes a loop written out by hand. Working out which table row a name selects is done only inside the density tests. Invalid-argument rejections cannot also check that nothing was logged, and the FINANCE value checks ignore raised exceptions. I want these checks shared in the common test helper, so the dispatch, density and mixture tests stay consistent and short.

Right now the shared e2e helper header has expect_rejections. It calls a function with each case, traced by the call, and expects the given status and flagged argument, but it does not look at the log. The per-distribution log density test defines LOG_ZERO_VALUE and EPS16_VALUE locally. Its expect_values runs LOGPDF and LOGPMF and then compares PDF against the exponential within twice the bound. The density entry test has its own LOG_ZERO_VALUE and a name-to-row test that reads the row from a ten-argument count note. FINANCE's expect_values checks status, flags and log, but not `raised`.

I'll move the shared pieces into the header. expect_rejections gets a defaulted `silently` flag, so existing callers don't change. When it is set, the function also expects an empty log. expect_invalid wraps that with status INVALID and silently on, for cases that name just the flagged argument. The two constants become inline constexpr in the e2e namespace, and the test files pull them in with using declarations. expect_log_density takes an enum for which entries to run: LOGPMF alone, both log entries, or both plus PDF. It also takes a scale, so the bound is tolerance times max(scale, |expected|). The old test passes 1.0 and keeps its behaviour. A scale of 0 with an expected 0 makes the comparison exact.

row_selected replaces the density test's inline lookup, and SQUANTILE can reuse it. It calls the function with 66 arguments, which no row takes. I picked 66 rather than ten because the mixture's count rule with k = 2 also rejects that count, so NORMALMIX yields a note too. A single MESSAGE log entry means the name is unknown, and that returns "". The mixture's note uses a different format and puts the row in args[1]. Otherwise the first format must match the SQUANTILE or density wording, and the row is the last arg. mixture_args builds NORMALMIX's keyword, point, count, weights, means and deviations.

The dispatch tests that are removed from the density file (name search, message 55, count notes) need to land in distribution_dispatch_test. I still need to look at that. The existing log density cases should pass unchanged through the new helper. FINANCE value cases now also have to pin down that no exception was raised.